Reports exported to PDF currently go through Qt's PDF writer. The export should produce its own PDF instead, with the fonts embedded, at 600 dots an inch and with the report title kept. The exported pages must still look like the printed ones. Every text must read back whole from the file, including texts with parentheses or backslashes, fonts that use more than 256 glyphs, and characters taken from a fallback font.

Today exportPdf opens the file through writeFileAtomically, builds a QPdfWriter on that device, sets the title, the creator "MIRVAK" and 600 dpi, and calls paintReport. That ties the exported file to whatever Qt's writer emits. I want the exported PDF to come from the report engine itself, while the printer path keeps using QPainter. So the export body reduces to a single call to a new writePdf(QIODevice&, PreparedReport), declared next to paintReport. The atomic write stays as it is, and the QPdfWriter include is no longer needed here. The title, creator and resolution probably move into writePdf. It is still worth checking that the title survives, because the test reads it back through pdfinfo.

The larger part of the work sits in the renderer. Painting goes behind a canvas abstraction that both the QPainter path and the PDF writer can implement, and barcodes have to come back as bars instead of being painted directly. The test should render our PDF and Qt's PDF with poppler and compare the images. It should also extract the text and check every row: Turkish letters, the string-delimiter signs, more than 256 DejaVu glyphs, a character laid out from a fallback font, and the title.